Dragging a spawn mark on the map is off. The mark jumps so that its spawn coordinates become wherever the pointer ends up, instead of moving by the distance the pointer actually travelled. Grabbing a mark anywhere but its exact point makes it land in the wrong place. Dragging should shift the spawn by the pointer's movement, and only its x and y in the spawn line should change. This needs to be covered by tests. Those tests need the same two-map window and painted-outline checks the placement tests already use, so that setup should be shared rather than copied.

In `MainWindow::OnSpawnDragged` the handler finds the mark under the drag. It then calls `MoveSpawnLine` with `toX` and `toY`, which are the pointer's end position. `fromX` and `fromY` are ignored. The result is that the spawn snaps to the pointer. If I press a few cells away from a mark's point and drag, the mark ends up offset by exactly that grab distance. The fix is to take the mark's current `X`/`Y` and add the pointer's delta, `toX - fromX` and `toY - fromY`.

For the arithmetic I compute in `double` and convert with `TruncateToInt32` from `core/numbers.h`. Summing three `int32_t` values can leave the 32-bit range near the extremes, and I want whatever bounded conversion that helper gives. I still need to check what it does past the limits. The comment moves up to explain the new meaning: the spawn travels as far as the pointer did, and every byte of the line other than x and y stays as it was. The early return when no mark is found stays unchanged.

Most of the work is on the test side. The placement test file builds its own `PlacementFixture` on `WindowFixture`. It writes `N.MAP` at 200×150 and `K.MAP` at 60×40, a GBK `MapInfo.txt` with `[N 北原]` and `[K 南谷]`, and a `Monster.txt` holding `M;1`. It points the settings at the folder, opens the window, and offers `Ready()`, which picks the north map item and the monster. Next to the fixture sit the colours `kPurple` and `kWhite`, plus `Corners`, `Square`, `CheckOutline`, `CaptionArea` and `PaintedWithin`. Drag tests need the same window and the same checks that an outline's corners are purple and the cells diagonally outside them stay white. Copying all of that into a second file would let the two drift apart.

So I move the fixture into `tests/ui/support/two_maps_window.h` as `TwoMapsWindow`, with `kNorth`/`kSouth` as members. The outline and paint helpers go into `tests/ui/support/painted_marks.h`. In the placement file, an alias `PlacementFixture = TwoMapsWindow` and local `kNorth`/`kSouth` constants keep every existing test body unchanged, so the move adds no noise. `DifferingArea` stays local because only this file compares two pictures. The include of `window_fixture.h` is replaced by the two new headers. I should check whether `<algorithm>` is still needed here once `Square`, the only visible user of `std::min`/`std::max`, has moved out.

I keep `Square`'s note with it. `QRect::normalized()` is off by one for swapped corners, and `Corners` keeps corners as given, so outlines drawn right-to-left or bottom-to-top still check correctly. `CheckOutline` also skips corners off the picture and cells covered by the caption. Drag tests that move a mark near an edge depend on that.

The tests should pin down the following. A drag started away from the mark's point moves the spawn by the pointer delta, not to the pointer. Only the x and y fields of the spawn line change. The repainted outline sits at the shifted position, with purple corners and white cells outside. A zero-length drag leaves the line unchanged. The existing placement tests must pass untouched through the alias, which confirms the shared fixture behaves the same as the local one did.